The SAT device tests build a failing device in several different ways. A missing-library device is sometimes a bare row that was never emulated and sometimes an UPDATE that changes every device's path. The "loses its next command" device is hand-built inline each time. The log-prefix checks are also copied loop by loop. I want one shared way to break a given registered device, by either cause, without touching the others, and one shared check that logged lines begin as expected. Then the failure cases stay comparable and readable.

Today `registraAparelhoSemBiblioteca` inserts its own `AparelhoDeTeste` row whose `caminhoDll` points at "ausente/libsat.so". That device is never a `DispositivoEmulado` and never answers anything. The cancellation test instead runs an UPDATE on TB_APARELHO_SAT with no WHERE clause, so every registered row loses its library. For the other failure, each test copies `configuracao()`, sets `ignorarComandoUmaVez = 1` and calls `altera`. So the two branches of each parameterised case set up different things, and the setup depends on the test.

I'll replace the helper with `estragaAparelho(DispositivoEmulado&, bool aSemBiblioteca)`. It acts on a device already registered through `registraAparelho`. Without the library, it rewrites `CAMINHO_DLL` only for that device's `numeroSerie`. The WHERE clause matters in `FalhaNoTeste`, where 900000001 is registered before the broken device and must stay healthy. Otherwise it sets `ignorarComandoUmaVez`. A device only loses a command after it has answered one, so the callers run `autorizaDireto` first, and I'll say so in the header comment. Both cases then share the same setup, and only the breakage differs. The `EtapasDoPrograma` test can just wrap `registraAparelho` in the call.

For the log checks I'll add `comecamCom`, returning a `testing::AssertionResult`. It fails if the counts differ or any line fails to start with its expected beginning. On failure it prints all lines and all expected beginnings, which is more useful than one line at a time. One consequence: `FalhaNoTeste` used to compare its first line exactly. Now the first line is only a prefix check, which I accept because the expected text is the whole "livre .." line. The tests should still pin down that the device after the broken one logs nothing, and that the cancellation rows keep their status and attempt counts.